The backup path drops the result of the closing COMMIT silently. If that COMMIT fails, nothing records it. Across the project, results that are deliberately not acted on should at least leave a trace, so failures are not lost without a word.

In the backup routine, I take a read lock by running a count over sqlite_master. Then I copy the database file to a temporary file when the lock succeeded, and finally run COMMIT. The COMMIT's DataResult is cast to void. The copy's outcome already decides what happens next, so the commit result changes nothing in the flow. Still, if the commit fails, the connection may be left holding a transaction, and nobody would ever know. I don't want to turn this into a hard failure, because the file copy has already happened and the copy result is what matters. Once the copy has succeeded, aborting a good backup because the commit failed would be worse.

I'll do what the importer, DirEdit and MoveDir now do: pass the result to PassedOver::note with Q_FUNC_INFO, which means including PassedOver.h. The control flow stays exactly as it is. A test should check two things: a failed COMMIT still lets a successful copy go on to the move, and it gets noted.